The sweep JSON writes each law as one of three fixed forms (linear, n log n, quadratic) with coefficients under the keys "a", "b" and "c". The law type in the fitting library no longer has that shape. A law is now a list of terms with one coefficient each, and it carries a verdict: exact, least squares, no law fits, or too few points. It also carries a tolerance. The JSON should report those faithfully, including the term names, the coefficients in term order, the verdict and the tolerance, so that readers of the file can tell which laws hold and which do not.

Today `to_json` for a law writes "form" from `l.form` and "exact" from the `l.exact` field. It writes "coefficients" as an object keyed "a", "b", "c" from a three-element array. When the law is exact, it adds "exact_coefficients" with the same keys, built through `detail::to_decimal`. The header comment describes a law as a + b n + c t(n). All of this assumes a fixed three-coefficient form. The law type now has `terms`, `coefficients` and `exact_coefficients` as per-term lists, a `verdict`, an `exact()` accessor and a `tolerance`, so the current serializer no longer matches it.

I am not going to keep the "a"/"b"/"c" keys and map terms onto them. With an open set of terms that mapping would be arbitrary. Readers would also have to know which slot means n^2 and which means n log n. Instead, "terms" is an array of `term::name()` strings, and "coefficients" is the parallel array of doubles. That is `l.coefficients` passed straight to nlohmann, which serializes a vector. Exact coefficients become an array of strings via `to_string(fraction)`, so "1/3" and "8.5" stay unrounded. I still emit "exact" as a boolean from `l.exact()` so existing consumers keep working. "verdict" comes from `to_string(l.verdict)` and carries the fuller story. "tolerance" goes in next to "largest_relative_error" so a reader can see why a fit was or was not accepted.

On edge cases: a too-few-points law probably has no coefficients. The comment should say so, and the terms and coefficients arrays can then be empty or short. "exact_coefficients" stays absent unless the verdict is exact. "laws" is still empty for a one-size sweep. The header comment needs rewriting for the new shape. `sweep::fit` gains a `fit_options` parameter that is passed through, and the distribute tests now check values through a helper rather than through fixed a/b fields.

The JSON test should pin down several things. For a hand-built exact quadratic law, "verdict" is "exact" and "exact" is true. "terms" is ["n^2", "n", "1"], and "coefficients" is [1/3, 8.5, 3.0]. "exact_coefficients" is ["1/3", "8.5", "3"], "tolerance" is 0.05, and the text reads "1/3 n^2 + 8.5 n + 3, exact for n ≥ 2". For a fitted inexact law, the terms and coefficients have equal length. Its verdict is least_squares exactly when the largest relative error is within the tolerance, and otherwise no_law_fits.